The raw test client always sends message packets with a status byte of zero, apart from the end-of-message bit. Tests cannot ask the server to reset the connection before a batch. They need a way to set the reset-connection flags on the first packet of a message, and of a SQL batch in particular, so that server reset handling can be exercised.

Right now `SendMessage` splits a payload into packets of at most `chunk` bytes. For each packet it writes the type, then a status byte that is `kEndOfMessage` on the last packet and 0 otherwise, then the length and four zero bytes. `SendBatch` just calls `SendMessage` with the defaults. There is no way to get any other status bit onto the wire. The reset-connection flags belong only on the first packet of a message, so letting a caller set the whole status byte for every packet would be wrong.

I'll add a `first_status` argument that is ORed into the status byte only while `at == 0`. `kEndOfMessage` is still set on the last packet, so a message that fits in one packet carries both. `SendBatch` gets the same argument. To reach `first_status` it has to pass `chunk` explicitly, so it uses 4088, the same as the header default. Both new arguments default to 0 in the header, so existing callers keep their current behaviour. A test should check two things: a multi-packet batch has the flag only on the first packet, and a single-packet batch carries both the flag and end-of-message.